Several files in the project are out of step with the project's clang-format style. Some long calls are wrapped by hand. Trailing comments have uneven spacing. One-line if/else pairs are crammed onto single lines. Running the formatter then produces noise diffs that bury real changes. I want the TTextPrinter sources, and the rest of the project, to match the formatter's output exactly, with no change in behaviour.

In TTextPrinter the code works but does not match the formatter's output. ImpF breaks the MakeEntry call after its 'T' argument. Fechar puts three spaces before the comment on the cancelled Imprimir call. Abortar writes its done/toEvent if-else branches on the same lines as their conditions. Other files show the same pattern: hand-wrapped expressions, one-line function bodies, aligned member comments, and an expanded case label. So I treat this as a project-wide pass with the configured style rather than a one-file touch-up.

I reformat only. Nothing about Abortar's ordering changes. Entries are still cleared when done. OnErro still fires before OnCancel, and aborted is still set. Hand-tuning each spot instead would just drift again.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. The useful check is that running the formatter afterward leaves every touched file unchanged. A format check in CI would probably keep it that way, but that still needs a look.